The trailing checksum that hashes a download while it is still being written gives only an MD5. Some releases also carry an expected SHA-256, and today that can only be checked by reading the finished file again. Reading the file a second time makes the wait after the last byte longer. The trailing hasher should, when asked, also produce the SHA-256 of the same bytes. It should follow the same restarts and the same final size, and return an empty result when the file could not be read that far. Computing both should take no longer than the slower of the two.

TrailingChecksum opens the file read-only and runs one thread. That thread feeds an Md5 engine up to the limit the writer has released through Advance. Restart bumps the generation so the engine is reset and hashing starts again from zero. Finish(size) waits until [0, size) is hashed and returns the hex digest, or "" for a short file or one that could not be read. The downloader has data.sha256 available but nothing in this class to hash it with, so a SHA-256 check would mean another pass over the file.

I could have the one hashing thread feed both engines from the same buffer. That would make the time per chunk the sum of both hashes, and I want the maximum instead. I could also write a separate SHA-256 class, but it would copy all the generation, limit and wait logic. So I give the class a private constructor with a Sha256Only tag. It sets mComputesSha256 and opens its own descriptor and thread, and UpdateEngine and DigestAndReset send the work to mSha256Engine or mEngine. A public object built with withSha256 owns such a partner and forwards Advance, Restart and Finish to it. Finish calls the partner's Finish first and stores the result in mSha256Result, then waits for its own MD5. Both threads have been trailing the writer all along, so the two finish together. The header needs ReleaseStatement.h for Signing::Sha256. The downloader passes !data.sha256.empty().

One edge case still needs a look. When the generation changes, the reset now goes through DigestAndReset, and for SHA-256 that is FinalHex. I have to confirm that FinalHex leaves the engine fresh, or a restart would carry old state into the next digest. The partner's destructor cancels and joins its own thread when the unique_ptr goes. Tests should cover:
- both digests against known values for a file written in chunks;
- a Restart in the middle of writing;
- a short file, where both results are "";
- Sha256() staying "" when the partner was not asked for.